An in-memory table can be given rows from a caller's array through HB_SETARRAYRDD. Those rows may be shorter than the structure or may not be arrays at all. Reads should then yield empty field values, and writes should complete the row in place. Packing should shrink the caller's own array.

Today MemoryTable holds its rows as a shared ArrayRef named records. Each piece of code that touches it handles ragged rows on its own terms. currentRow replaces a non-array row with an empty Array and pads it with Value::emptyOf. AR_GETVALUE checks isArray and size before it reads. AR_APPEND pushes and pops on records directly, and HB_SETARRAYRDD just swaps in the caller's array. Keeping those rules in step is fragile, so I want one row-store type to own them. Its jobs are to count rows, return a cell or null, complete a row against blankRow(), append and remove the last row, share an external array, and learn the width from AR_CREATEFIELDS.

MemoryTable then needs count() and infoOf() in terms of the store. Callers get a Value* instead of Array&. Pack and zap probably need a look so that they still work on the shared array. A test should cover several cases with a shared array: a short row, a non-array row that reads as blanks, a FIELDPUT that fills the missing cells, and a pack that shrinks the caller's array.